The emulator's exception types are named inconsistently. Its error type is called `OraError`, while the code base wants exception classes to carry an `E` prefix, as `EStorageError` does. Callers, tests and doc comments should all use `oraemu::EOraError`, so that exception types can be recognised by name.

In this file, which holds the logon and statement driver (`Run`) and `ExpireSoon`, there are three catch sites that take `const oraemu::OraError&`. Each one prints `e.what()`, and two of them then return 2. The type is being renamed to `EOraError` across the project, next to the storage error becoming `EStorageError`. Once the old name is gone, these handlers no longer compile. I am doing a straight rename rather than adding a type alias. An alias would leave two names for the same exception and weaken the naming rule. Behaviour does not change: the same messages are printed and the same exit codes are returned.

The rename also has to reach the throw sites in the parsers and in `Raise`, the warning field in `DdlContext`, `ClientError`, and the doc comments that say "Throws OraError". It is probably worth searching for any remaining mentions afterwards. The existing tests that catch the error and check `code()`, `offset()` and `what()` should still pass unchanged once they use the new name.